The splitter reports its result by pushing one of three message strings, plus a folder, through the progress receiver. Front ends then compare strings to work out how a run ended, for example to choose an exit status. I want a run to return its outcome and the folder to open, with the words for each outcome still available.

Right now RunSplitting returns void. Its SplittingRun::Run calls receiver_.Message with kNoSplitMessage, kProblemMessage or kCompletionMessage, and on completion it also calls FolderToOpen. The command-line PrintingReceiver derives its exit status by comparing the text it receives against those constants, which ties behaviour to the wording. I'll make Run return a RunResult that holds a RunOutcome enum and the folder, which is filled only when the run completes. OutcomeMessage maps each outcome to its wording. The receiver is left with only progress, so Message and FolderToOpen go away. A source without lines still counts as Completed and gets no ProgressMaximum. Lists are released before the result is returned.

This test iterates over the three message constants, which will no longer exist. It should call OutcomeMessage for each RunOutcome and still pin the same code page 936 bytes and wide characters. The front ends that print or show messages need updating as well.